Standalone scroll bars on a form never get the scroll-bar skin. The scroll-bar discovery row and the "embedscrollbar" mapping both look for scrolling containers, not scroll-bar controls, so real scroll bars keep their native look. They should be skinned with TSkinScControl like the other skinned controls.

Discovery row 17 is labelled "a scrolling container". Its predicate is Is<fw::TScrollBox>, and it pairs that with xcScrollbar and "TSkinScControl". In SkinByMapping, the "embedscrollbar" branch has the same mismatch: it walks the children, casts each one to fw::TScrollBox and hands it to AttachScrollSkinner<TSkinScControl>. So the scroll-bar skinner only ever attaches to scroll boxes, and an actual fw::TScrollBar is never matched. I'm fixing both places together so discovery and mapping agree. Each predicate and cast becomes fw::TScrollBar, and the row description becomes "a scroll-bar control". I'm not adding TScrollBar next to TScrollBox, because a scrolling container isn't a scroll bar. Whether scroll boxes need their own row should be settled separately.

I still need to check that AttachScrollSkinner accepts a TScrollBar pointer, since it was only instantiated with scroll boxes before. A test should put a TScrollBar and a TScrollBox on the same form. With xcScrollbar set, it should confirm the bar gets TSkinScControl and the box does not get it through this row or mapping.